When a dictionary page fails to load, the browser shows a "This page cannot be shown" page. Pressing Refresh there does not try the missing page again. After the file comes back, Refresh should load the real page, and if it is missing again the failure page should reappear.

Today Browser::Refresh just calls m_engine->reload(). After a failed load, showFailure hands the engine generated HTML through showHtml, with a base URL in the site folder. Reload then most likely re-renders that failure page instead of fetching the page the user asked for. I plan to remember the failed URL in a new member when showFailure runs. Refresh will load that URL when it is set and otherwise fall back to reload(). The urlChanged handler already updates m_location whenever it gets a non-empty URL, so I will clear the remembered failure there too. That keeps a later Refresh on a good page from jumping back to an old failure. One thing still needs a look: whether showHtml itself fires urlChanged after the failure is recorded. If it does, the remembered URL would be wiped too early.

The test goes beyond the existing missing-file case. It copies aura.html back into place, clicks the toolbar's Refresh button, and waits for the title "Aura - Zeph Istrelle". It then removes the file again, displays the entry once more, and expects the failure page to return.